The 3-D surface chart hands every cell of a surface to the graph. A long record can produce a grid of several hundred rows by tens of thousands of columns, which means millions of points. Drawing them all is slow and heavy on memory, and a picture cannot show that much detail anyway. Above some size per axis, the chart should draw a coarser grid. Peaks must stay visible at their true height and close to their true place. Grids within the bound must draw exactly as they do now, and the surface content itself must keep every value.

Right now the surface chart's setup code takes a reference to `m_content.surface` and fills a `QSurfaceDataArray` with one entry per row and column. Nothing limits the size. A grid of 340 by 50001 is roughly seventeen million points. At most a few thousand of those ever reach distinct pixels, yet the chart pays for every one of them in memory and drawing time. The fix is to reduce the grid right before it is drawn and leave the content alone, so everything else that reads the surface still sees every value.

I'll add a `drawnSurface` function that takes a surface and a per-axis bound, with `kMostDrawnCells` at 1000 as the default. Each axis gets its own step: the ceiling of its size divided by the bound, or 1 when the axis already fits. If both steps are 1, the surface comes back unchanged. Otherwise each block of step-by-step cells becomes one drawn cell. The chart then builds its array from a local copy of the reduced surface instead of the reference. A copy of a small grid is cheap, and the code building the array stays the same.

The code suggests other ways to reduce. Taking every n-th sample is the simplest, and averaging each block looks smoother. Both would lose exactly what a user looks for on such a chart: a single sharp peak would either vanish between samples or be flattened. Using the block's largest value keeps every peak at full height. The drawn cell sits at the block's first row and column, so `xTo` and `yTo` are scaled to where the last block begins, not to the original end. That way `surfacePosition` on the reduced surface places each drawn value exactly where its first source cell is.

Several edge cases matter. A NaN in a block should hide none of the real numbers in it. So each output cell starts as NaN, and any value replaces a NaN or a smaller value. If the value list is shorter than rows times columns, the missing cells count as zero, which matches how `surfacePosition` reads them. An axis of length one must not divide by zero when its end is rescaled. A bound below 1 is clamped to 1. The label and colour levels carry over unchanged. Blocks along the last row or column can be partial, and the max over whatever cells are present handles that.

The steps give concrete sizes for the test to pin down. 1001 rows use a step of 2 and give 501. 50001 columns use a step of 51 and give 981. 2500 uses a step of 3 and gives 834. A grid at exactly 340 by 1000 and the default 17 by 72 grid must come back identical, values and ends included.

For each case, the test fills a patterned grid and plants one large peak. It checks the drawn dimensions and that both stay within the bound, and that the value count matches rows times columns. The peak must be the highest drawn value, and it must be drawn at the position of its block's first cell with its exact height. Finally, the test samples drawn cells across the grid and checks that each equals its source block's maximum. That check covers the step arithmetic, including the partial blocks at the edges.